The batch window takes the title of its notice dialogs from text entry 70 through a constant it defines privately. That puts the meaning of a shared text id in a single window. If the text table changes, or other windows need the same title, the copies can drift apart. The notice title should come from the project's shared text id definitions so every window uses the same entry.

At the moment BatchWindow declares kNotice = 70 in its anonymous namespace. It passes that value to core_.text.SoftFace() in two places: writeAll(), where it is the title for reporting a job problem such as no ticked port or a missing data file, and mayEndRound(), where it is the title of the yes/no prompt about ending a round in progress. The id is a magic number owned by this window. It works, but other windows probably need the same "notice" text, and each would repeat its own copy of 70.

I'll drop the local constant, include base/TextIds.h, and use the shared kTxtNotice at both call sites. Keeping a local alias that points to the shared name would just add a second name for the same thing. Before switching, I need to confirm that kTxtNotice in that header is 70 and has an integer type SoftFace accepts, so the titles stay exactly as they are. Other files that still define their own notice id probably need the same cleanup; those are worth a grep. A test only needs to confirm that both dialog titles still resolve to the same text as before.